Extracting an archive with tens of thousands of small entries is slower than it should be, because per-entry work keeps asking the system about things that cannot change during the run. Converting each entry's DOS date to a time goes through mktime, which stats the zone file on every call. The umask is read afresh for every entry whose permissions are restored. The zone and the umask should each be read once per extraction. Every date must still come out exactly as mktime gives it, including hours that a change of the zone's offset skips or doubles.

Today ExtractionRun::ExtractEntry calls DosDateTimeToTime twice per entry. The first call compares the entry's time with the existing file when the overwrite mode is not Always. The second sets the modification time of a good file. Each call goes through std::mktime, which checks /etc/localtime again every time. When retain_attributes_ is set, the entry also calls CurrentUmask for its permissions. On kernels before 4.7 that function sets and restores the mask, and otherwise it reads /proc/self/status. Neither the zone nor the umask is expected to change during an extraction, yet each entry pays for reading them.

The date fix goes in the date module: a DosTimeConverter made once per run. Its constructor calls tzset, and its ToTime method builds the wall clock as though it were UTC. It reads the zone's offset with localtime_r two days before and two days after that instant. When the two offsets agree, the result is the wall clock minus that offset. When they differ, it falls back to DosDateTimeToTime, so skipped and doubled hours come out exactly as mktime gives them. I keep it as a const member, clock_, of ExtractionRun and use it at both call sites.

For the umask I do not want to read it in the constructor. A run that never restores attributes, or whose entries carry neither Unix modes nor the read-only bit, should not touch the mask at all. A std::optional<mode_t> member filled on first use by a small Umask() accessor gives me that. Both SetPermissions calls switch to it, and the permission expressions stay as they are. I note on CurrentUmask that an extraction reads it only once. The file needs <optional>.

A test should pin down that the converter and DosDateTimeToTime agree on every value, both on success and on the converted time. It should cover UTC, zones east and west, a half-hour offset, a change at midnight, a southern-hemisphere rule and an offset with no changes. It should walk every day of a leap year and of the first and last DOS years, at each half hour, with the seconds varying. Days that do not exist, such as 31 April or 30 February, must fail in both. The test must restore TZ and call tzset afterwards so that later tests see the original zone.